The program's private sub-folder, .zedix, is only made on the first write. Until then a pupil could be registered under that name, which takes over the program's own place. When the folder is made, it copies the class folder's permission bits but not always its group, so other writers of a shared class folder may be unable to lock there. Start-up should make the sub-folder with the class folder's group and permissions.

Today openPrivateFolder makes the sub-folder lazily, during the first rewrite. It relies on a set-group-id class folder to pass on its group, and then resets the permission bits with fchmod. The lock file gets the read and write bits the same way, but its group is never set. At start-up, FormCreate only calls removeStaleTemporaries, and that opens the sub-folder only if it already exists. So on a fresh class folder the .zedix name is free for registration, and the group of what gets made depends on the set-group-id bit. I will replace that start-up call with preparePrivateFolder, which opens the class folder, makes the sub-folder through openPrivateFolder, and then clears the stale temporaries as before. Failures such as a folder closed to new files are still ignored. When the sub-folder is made, I fchown it to the class folder's group before the fchmod, because a group change can clear the set-group-id bit. The lock file gets the same fchown, taking the sub-folder's group. Both calls are best-effort, since a process may not be allowed to set the group.

The tests need to change too. Fixtures now find .zedix already there after start-up. The shared-folder test has to remove it, set up the group and mode, and then start the program again so that start-up makes the sub-folder. The locked-folder test should assert that the sub-folder exists, and remove it in the case where it must be absent. The directory listing tests will now count .zedix, and registering ".zedix" as a pupil name should be refused.